A conditional used as a value inside an expression, such as `x: either 1 < 2 [3] [4 + 5]` or `x: 1 + if 1 < 2 [3 4]`, always compiles to the native's own node. The surrounding expression therefore cannot stay a pure, frameless tree, even when the condition and every branch are pure. It should compile as a pure node whose branches are laid out as skips. A conditional that is a root, or that has an effectful or empty branch, or a set in a branch, must keep today's framed behaviour.

Right now, when the compiler meets if, unless or either, it reads the literal blocks into block and block2 and always produces kIf, kUnless or kEither. So `x: unless 1 < 2 [3]` takes the framed road. Its parent expression then goes framed as well, even though nothing in it can have an effect. I want to add a kPureIf node. It applies when the condition is pure and each branch is non-empty with every root pure, which pure_values already checks.

An either keeps its second block in index, with kNoCode meaning there is none. The Flattener can then lay the node out as fIfNot or fIfSo jumps, with fSkip between the branches and fNone for the missing branch of an if. This reuses the skip layout that all and any already get, which is simpler than keeping a framed node and special-casing its parents. Several places must turn a kPureIf back into the native's node, with block2 restored, because the effect loop reads block2. That happens in add() when lay_out fails, in not_pure, and in the block-compile loop when the conditional is itself a root, since a root keeps its branches' roots.

Several other places need updating too. shareable must refuse kPureIf, because the node refers to its own form's blocks. The operation counting needs to take in both branch blocks, and the frame-depth walk in the needs test has to follow index. In the test I want to check, from the dump, that kPureIf with fIfNot, fSkip, fNone or fIfSo appears for pure cases, including a nested either used as the condition. A root either, a print in a branch, an empty branch, and a set inside an if must all keep the native's node.